When the interface runs in another language, exporting and printing from the main window still speak English. The export dialog's file-type filters, the "Export Data" notices, the replace question, the failure and success messages, the "Print Error" title and the print preview title all stay untranslated. The remembered file type should survive a change of language, so the user's last choice comes back whatever language they switch to. The chosen type must still produce the right file format when its label is translated.

Today `ExportRequest` hands the dialog `kExportFilters` as they are, in English. It preselects whatever string `QSettings` holds under `export/filter`, or the first filter if that string is not among them. `RememberExport` stores `answer.Filter` only when `kExportFilters` contains it. Every message in `ExportRecords` and `PrintBtnClick` is a plain literal. Some are built by concatenation, such as `path + "  already exists!"` and `"Exported  " + QString::number(count) + ...`. Nothing reaches a translator, and the concatenated pieces could not be reordered by one anyway.

The filters are the tricky part. If I just show translated filters, the dialog hands back a translated string. The present membership test against `kExportFilters` would then reject it, so nothing is remembered. `FormatOfFilter` compares against `kExportFilters[1]` and `[2]` and would fall through to Xls for every translated choice, which means a German user picking CSV would get an Xls file. Storing the translated string instead is no better: switching language later would make the stored value unknown, and the choice would be lost. So I store the filter in its source form and translate only for display. I keep translation and the mapping back in two helpers beside `FormatOfFilter`. `ExportFilters()` translates each entry under an "ExportFilters" context. `SourceFilter` maps a translated entry back by index, accepts a source entry unchanged and otherwise falls back to the first. `FormatOfFilter` then goes through `SourceFilter`, so it works on either form.

In `ExportRequest` I look up the remembered value's index in `kExportFilters` and take that position from the translated list. `std::max` with 0 covers a missing or stale value, so it still lands on the first filter as before. `RememberExport` accepts an answer that is either translated or source. It keeps the membership guard, so an unexpected string is still not written, and it stores `SourceFilter(answer.Filter)`. Accepting the source form too matters because the dialog may be driven with untranslated text, for instance when a translation is loaded but the answer still comes back in the source text. The folder handling stays as it is.

For the messages, I wrap each literal in `tr()` and turn the concatenations into placeholders: `tr("%1  already exists!").arg(path)`, `tr("Exported  %1  records total. ").arg(count)` and `tr("Could not export to %1: %2")`. I keep the source texts exactly as they read now, double spaces included, so the English output does not change. The `QChar(13)` breaks stay outside the translated pieces. The messages that come from `e.what()` and from output are left untouched here; whether they need translating is a separate look.

Other places have to follow. Whatever builds a save dialog from `kExportFilters` should switch to `ExportFilters()`, which probably includes the screenshot and translation-check tools. A file's column headings should not change with the window's language. The grid export probably needs to read a source title from the header rather than the displayed one. Anything that checks visible texts for untranslated words needs to know which words legitimately stay English.

Tests should pin down several things. A filter remembered under one language is preselected, translated, under another. A translated CSV or XLSX choice produces that format and not Xls. An unknown stored value falls back to the first filter. An answer in either form is stored in source form. With a translation loaded, the export and print titles and messages appear translated, with the path and count filled in where the translator placed them.